On Unix the program runs with the shell's default soft cap on open files. Every network connection uses a descriptor, so under many connections the program can run out, and opening its own files then fails. It should use as many descriptors as the system allows.

Today QtPlatform's constructor only starts the media module's deferred load after the first paint. Nothing touches the process resource limits, so RLIMIT_NOFILE keeps whatever soft value the launching shell passed down. That soft value is often well below the hard limit. Network connections and the program's own files draw from that one descriptor pool. I'll add a free function, declared in the platform header, that reads the limit with getrlimit. When the soft value is below the hard one, it sets soft to hard. I call it first thing in the QtPlatform constructor so it runs before any connections open.

I'm raising only the soft value and not the hard limit, because an unprivileged process can't raise the hard limit. If getrlimit fails, or soft already equals hard, nothing changes. A failed setrlimit is ignored, since the program can still run at the old limit. On non-Unix builds the body compiles to nothing.

One edge case still needs a look: on macOS the hard limit may be reported as unlimited, and setrlimit might reject that value for the soft limit. A test on Unix should lower the soft limit, construct the platform, and check that getrlimit then reports soft equal to hard.